The flip test in the geometry suite checks only a single 5×3 image, so it never exercises the horizontal flip's block path. That path moves sixteen-pixel blocks from both ends of each row toward the middle. A bug at the seam where the two ends meet, or in the tail of an odd or non-multiple width, would go unnoticed. The test should cover widths on and around those block boundaries, from one pixel up to a hundred, for every flip orientation. A failure should report the width, the orientation and the pixel involved.

Today FlipMirrorsAndTwiceRestores builds one 5×3 random dib. For each orientation (Horizontal, Verticle, Hor_And_Vert and an out-of-range 5) it flips a fresh copy and checks every pixel against the mirrored source coordinate. It then flips again and expects the original pixels back. The expected source coordinate is hardcoded as 4 - x and 2 - y. A five-pixel row is far too short to reach a horizontal flip that swaps sixteen-pixel blocks from both ends. It also never reaches the seam where the two ends meet in the middle, or the leftover tail.

I want to wrap the existing body in a loop over widths chosen to sit around those boundaries: 1, 5, 31, 32, 33, 47, 48, 63, 64, 65 and 100. Height stays at 3. The coordinate mapping becomes w - 1 - x and h - 1 - y, so one set of checks serves every size. Width 1 is the degenerate row. Widths 32 and 64 are exact pairs of blocks. Widths 33, 48 and 65 leave an odd middle or a single-block remainder. Width 100 is a general mixed case. The orientation-5 case keeps the expectation that it behaves like a both-axes flip, as the existing mapping assumes.

Inside the per-pixel loop I switch EXPECT_EQ to ASSERT_EQ. One broken width would otherwise print hundreds of failures. The message now includes width, orientation and coordinates. The flip-twice-restores check stays per orientation and also reports the width. The surface part of the test that follows is left as it is.